When Malvorin ends, the address window can lose work without a word. An entry typed on screen, or a picture chosen for it, that was never added or saved simply disappears. A change to the address list whose write to disk failed lives only in memory, and it is dropped at exit too. Whatever the way the program is ended, it should first try once more to write a list that failed to save. If anything would still be lost, it should ask, and Cancel should keep the program running. Hiding to the tray should not ask anything.

Right now frmnotes3 has no memory of what it last showed or stored. ShowItem, imgNew_Click, imgAdd_Click, imgSave_Click and imgDel_Click fill or empty the fields and call SaveAddressFile. That call reports a failed write through writeList's critical message, which says the change is kept and saved with the next change that can be written. Apart from deciding whether to show a success message, nothing looks at that boolean again. So if the user quits before another write succeeds, the change is lost, and an unfinished entry in the fields is lost with no warning.

I need two separate facts. The first is whether the fields differ from what was last shown as stored. For that I take a snapshot: after every point where the window shows a stored state, I record entryFromWindow(m_shownPicture) in m_stored. The points are ShowItem, the blank form from imgNew_Click, the emptied form when the last entry is deleted, and the end of imgAdd_Click. hasUnsavedEntry compares the current fields against that snapshot, and also returns true when PicturePath is non-empty, because a chosen picture that isn't committed yet is unsaved work too. imgSave_Click calls Command3_Click, which probably ends up in ShowItem; I still need to confirm that route really marks the state.

I pick a snapshot over a dirty flag wired to every edit signal for three reasons. It needs no connections. It forgets an edit the user typed back to the original. It can't go stale when code fills the fields. In imgAdd_Click the order matters. The cleaned record stores straight double quotes as typographic ones and is put back on screen with putEntry, so the snapshot has to come after that. Otherwise the converted quotes would count as a change and trigger a false prompt.

The second fact is whether the list on disk is behind memory. I route each SaveAddressFile result through noteSave, which sets m_unwritten to the opposite of the result. A later successful write clears the flag, and that is correct because every write saves the whole list. At the end I don't want writeList's critical box followed by a question, so writeList gets split so that writeListQuietly does the blocked check and the write, and only returns the error text. SaveAddressFileQuietly exposes that. writeList keeps its message but now changes the advice when the path is save-blocked, since then the next change can't save it either and Backup is the way out.

The hook is Closing::registerEndQuestion from core/Closing.h, registered in the constructor after load(). I use it instead of a close event because closing this window can mean going to the tray, which loses nothing, while a real end can come from several roads. askBeforeEnd first retries an unwritten list quietly. If that fails, it asks OK/Cancel with the path and error, titled "Save Changes". Then it asks separately about an unsaved entry on screen. Returning false cancels the end. Form_Unload also retries the quiet write for ends that ask nothing. I should check that Form_Unload is actually invoked on those paths, since it is declared Q_INVOKABLE for that.

Tests should pin these down. Showing an item and doing nothing causes no prompt. Typing into a field, or choosing a picture, does cause one, and Cancel keeps the program running. Adding an entry with straight quotes leaves no false prompt. A failed save followed by a successful retry at end asks nothing and clears the flag. A blocked path leads to the list question with the blocked reason. A successful later save clears the unwritten state.